While some items of the magic selection are still missing (not in the table, not pending and not known to be absent), every compilation of the selection still builds the full per-first-byte candidate index. That index serves only the fast path of the walk, and a compiled selection with missing items is probably replaced soon anyway. I want no index built while items are missing, with the walk still visiting every item then. Results must not change. The compile step should also stop regrowing its vectors item by item.

Today `CompiledSelection` walks the selection's entries and records each item's set of possible first bytes in `firstBytes`, with null meaning "any byte". It then always builds the index: it counts items per byte into `start`, turns those counts into prefix sums, and fills `candidates` in item order through a `next` cursor array. `ImageInfo` then reads the file's first byte and walks only `candidates[start[b], start[b+1])`. When the buffer is empty or null it walks every item instead. Nothing in that path looks at `missing`.

The index costs two passes over every item's bitset plus an allocation. While `missing` is non-zero, the compiled selection probably does not stay around for long. Once the missing items show up, a newer version is compiled and replaces this one under `iCompiledMutex`. Building the index for such a selection is mostly wasted work. Its lists would also only be as good as the items present at that moment. So I only build `start` and `candidates` when `fresh->missing == 0`. The alternative the code suggests is to keep building the index and mark missing items as "any byte" so they land in every list. That keeps the build cost, and it mixes a temporary state into a structure meant to be exact. Skipping the build makes the two states easy to tell apart.

The catch is that skipping the build leaves `start` all zeros and `candidates` empty. If `ImageInfo` stayed as it is, it would take the fast path with a non-empty buffer, compute `walked` as `start[b+1] - start[b]`, which is zero, and walk nothing. Every file would then fail to match while items are missing. So `ImageInfo` has to check `compiled->missing == 0` before choosing the candidate pointer. Otherwise it sets the pointer to null and falls through to walking `compiled->items.size()` items. The comment on `Compiled` should say that no lists are made while items are missing. It should also note that the "neither built nor pending" items that sit in every list are the known-absent ones. The existing rule that a null bitset means every byte still holds for those.

Separately, the item count is known up front from `iSelection.Entries()`, so I reserve `firstBytes` and `fresh->items` to that size. Entries that are not `ZQ_TString` are skipped, so the reservation may be a little larger than needed. That is harmless.

A test should pin down three things. First, a selection with a missing item still matches files by walking all items, including a file whose first byte would not be in any list. Second, once nothing is missing, the walk is limited to the candidates for the first byte and gives the same results as a full walk. Third, a known-absent item still appears in every byte's list. An empty buffer should keep walking all items in both states.